A TIFF whose header claims a huge picture, such as 16384 by 16384, but which is coded with ZSTD or LZMA and holds only a few hundred bytes, is not refused early. Today it gets the same up-front check as JBIG and other codings with no useful bound, which is only the pixel limit. It should be refused as too short for its claimed size, with little memory used, the way LZW files already are. A TIFF whose coding this build cannot decode should be reported as an unsupported format.

Today `size_plausible` passes any picture of at most 1<<22 pixels. Above that, it bounds the file size by how far each coding can expand: CCITT needs a bit per row at least, and other codings have their own cases. ZSTD and LZMA fall to the default and return true, so only the pixel limit guards them. A tiny ZSTD strip that claims 16384 squared pixels then goes on to allocation and decoding instead of getting `too_short_for`.

ZSTD and LZMA do have a real ceiling. libtiff can squeeze a blank page only so far, so I give them a ratio of 65536, which is twice what it reaches on a blank page. I pass that to `plausible_bytes` with the same `raw` figure the other cases use, so the slack is there without a fragile exact bound. LERC, WebP and JBIG code a blank page in next to nothing, so they stay with the default, and I am rewriting the comment above the function to say which codings are bounded.

There is an ordering problem in `decode_tiff`. Once ZSTD has a bound, a file in a coding this libtiff build lacks would be called "too short" instead of unsupported. So right after the size check I read the compression with `TIFFGetFieldDefaulted` and fail with "unsupported TIFF format" when `TIFFIsCODECConfigured` says no. Only then do I call `size_plausible`. The test helper that builds an LZW TIFF becomes a one-strip builder that takes the compression. A ZSTD case with a 300-byte zero strip should get the TIFF claim refusal within little memory. That expectation assumes ZSTD is built in, which probably needs a look on minimal builds.